The model test cases do not cover a state size larger than the compile-time specialised paths, so the general path is untested. In that path the backward smoothing conditionals are computed on other threads than the ones the forward recursion keeps. The case that matters most is a diffuse start followed by a series ending in missing observations. A case exercising that is wanted so regressions there get caught.

The list built by model_cases includes small-model scenarios, such as the decaying mode with gaps, but nothing larger than the compile-time paths. Those larger models go through a general route where, as I understand it, the backward conditionals are produced on other threads than the forward recursion's state. That hand-off is where a mismatch could slip in unnoticed. The worst inputs for it are a nearly diffuse prior, which stresses numerical conditioning early on, and a trailing gap, where the last filtered states are pure predictions and the backward pass starts from them.

So I add one case. I use dense_model(6, 0, 120), which probably means no observation noise given the label. I scale its initial_covariance by 1e12 to make the start diffuse. The series has 50 points from series(50, 19, 0.0), and the final 20 are set to kNaN. Adding it to the existing cases means whatever checks already run over model_cases, presumably comparisons against a reference implementation, cover this path too, with no new assertions needed. I still need to confirm that n=6 is actually above the compile-time sizes.